When plugin answers flood back to the main browser's page, the web process spends most of its time handling one "Response" message per answer and one reply per message, so the page falls behind. The sender is about to pack many answers into one message, as uid, result, uid, result and so on. The page side has to accept such messages and deliver every answer to the app, in order, just as if each had come alone.

Today OnPageMessage turns the message parameters into a string list and passes the whole list to ClientApp::OnProcessMessageReceived. That only works while a "Response" holds exactly one uid and one result. Once the sending side batches up to kAnswersPerMessage answers per message, the app would get one long list it does not understand. I split it here, where the message arrives, and leave the app alone: everything else keeps the same one-answer shape.

In the helper, any message that is not kResponseMessage, and any Response of two items or fewer, goes through unchanged. Longer lists are cut into pairs in order, and each pair is delivered on its own. If the count is odd, the last uid gets an empty result instead of being dropped. The message counts as handled if any answer was handled. I move the strings instead of copying them, because a batch can reach kBytesPerMessage. The reply still goes once per message after all its answers have run. That matches the sender, which now counts acknowledgements per answer. A test should send a batched Response and check that the callbacks fire in order, and that single answers and other message names behave exactly as before.